When an adaptor operation returns false, the host only gets the boolean. The reason goes to the log, where operators rarely look. Hosts want to ask why the last call on their thread failed. Examples: the terminal is not connected, the status answer could not be read, or a JSON document could not be made. They can then give operators a meaningful message.

In this file, GetTerminalStatusFace maps the parsed TerminalStatus to a bool. NotConnected returns false without logging. EmptyList logs the refusal, and Unreadable logs the parser message. Active logs and returns false when it cannot create its account document. None of these tell the caller why. The shared header now declares SetFailure, and Guarded resets the failure to None on entry and again on success. So each early-false branch here only needs to record its specific reason before returning. NotConnected and EmptyList both become NotConnected, since an empty list means the service knows of no connection. Unreadable becomes UnreadableAnswer, and a missing document becomes NoDocument.

Recording at the branch is better than deriving the reason from log text. The log messages deliberately keep old, misleading names such as DelBiophotoZorvan and JsonDataToMapData, which operators already know. I leave those strings unchanged. The failure lives per thread, so concurrent callers don't overwrite each other's reason.

The status test should check LastFailure for each answer. A connected list gives None, Data=[] and Data=[ ] give NotConnected, and a JSON object or plain text gives UnreadableAnswer. The document-failure test should expect NoDocument for every operation.